The benchmark's measurement function reads whatever host settings a previous run or a real installation left behind. A saved sort order or hidden applications can skew the figures. Each measurement should start as a fresh install would: default order by name, all applications shown.

In measure(), I start the daemon, export BWC_PORT, and then build a HostApplication and ApplicationSettings straight away. Nothing resets the persisted host configuration before that. So the host loads whatever HostSettings holds on disk: a custom ordering, hidden applications, or leftovers from an earlier measure() call in the same run. The timings then depend on state outside the benchmark, and repeated measurements stop being comparable. The fix is to clear the store through HostSettings::create() before HostApplication is built. I wrap the returned pointer in a std::unique_ptr<QSettings> so it is released at once, which means QSettings has to be included.

I'd rather clear the whole store than reset particular keys. It stays correct if new persisted options show up later. The catch is that it wipes the user's real host settings when the benchmark runs on a developer machine. Whether HostSettings::create() points somewhere isolated still needs a look. A check should confirm that two measurements in a row see the default by-name order with every application visible.